The disc-scan JSON test checks only a name that needs quote and backslash escapes. Names holding control characters or non-ASCII text are left untested. These need checking so that reworking the JSON string writer for speed cannot quietly corrupt them.

The fixture's bdmt_eng.xml name is plain ASCII apart from two quotes and a backslash. So in the reworked JsonWriter::Value it only hits the quote/backslash break. The fast loop copies characters straight into m_buffer and stops at the first one below 0x20, at or above 0x80, or a quote or backslash. Only when every character passes does m_used advance. Otherwise the whole text goes through toUtf8 and PutEscaped. I want the other break conditions covered too, so I am adding a tab and "café" to the same name rather than building a second disc.

The expected JSON should show the tab as \u0009 and the é as its raw UTF-8 bytes. The main thing to pin down is that the ASCII prefix copied before the break is not kept, so "Quote " must appear exactly once. Splitting the expected literal after the escaped tab keeps the string readable. I still need to confirm that the XML reading keeps the tab and decodes the UTF-8 intact.